The source formatting is inconsistent. Some trailing comments sit three spaces after the code instead of two, and some calls and declarations are wrapped well before the project's line width. We want every file to match the formatter's output, so that formatting runs leave no stray noise in later changes.

In this file, two spots drift from what the formatter produces. The comment after restoring batcher->m_nBlendMode in PaintFourSquares is three spaces from the code. The DrawStringInternal call in DrawMenuTitle_New breaks after "true," and puts only "false);" on the next line, although the whole call fits within the configured column limit. The other files have the same drift in several forms. There are triple-spaced comments, the GetString condition and the DrawString signature are wrapped too early, a one-line GetString(int) overload has its body spread over several lines, and long enums are crammed onto two lines. The simplest fix is to rerun the formatter over the tree and keep whatever it emits, not hand-pick a style.

This is whitespace only, so behaviour must not change. No token, argument order or comment text moves, and the blend-mode restore and the early-return guard stay exactly as they are. No new test is needed. The existing build and tests should pass unchanged, and a formatter check in dry-run mode should report nothing.